The storage layer under the AFP server cannot do several things its commands need. Moving an object into another folder under a new name takes two separate steps, so a failure can leave it half done. Creation and modification times are 32-bit seconds, which breaks past 2038. New files and folders take their permissions from the process umask instead of the folder that holds them. And there is no way to copy a file's data while keeping it sparse and reporting a full disk. All four are wanted, with the header documenting each.

Today `BEntry::MoveTo` keeps the entry's name, and `Rename` only renames in place. A move-and-rename command therefore has to chain the two, and a failure in between leaves the object moved but not renamed. The server's contract is that a result of 0 means the whole change was made. So I want one overload that takes the folder and a Mac Roman name, converts the name the same way creation does, and does a single rename to the joined path. The time setters take `int32_t`, and `GetInfo` drops any stored creation time outside the 32-bit range. I widen both setters to `int64_t` (seconds since 1970), pass that through to `utimensat` as `time_t`, and let `GetInfo` accept any parsed value.

`CreateDirectory` currently calls `mkdirat` with 0777, so the umask decides the result. I make the entry first with 0700 and then give it the holder's permission bits, dropping the execute bits for files. That matches the rule that whoever may write in a folder may write in what is made there. For copying I add a whole-file copy that uses `copy_file_range` and falls back to pread/pwrite. It treats a short write as ENOSPC so it reports B_DEVICE_FULL, and it probably walks data regions so holes stay holes. Tests should pin down:
- a move into another folder under a new name;
- a timestamp past 2038 that reads back unchanged;
- a new file without execute bits under a restrictive umask;
- a sparse copy that stays sparse;
- the error reported on a full disk.